The week-check test named for "the first check of a week makes its rows once" also checks the rollover into the following week. That goes beyond what its name promises and makes it longer than it needs to be. It should check only the first week's rows, the empty prompt, and the list showing them.

Right now the test runs RunWeekCheck for the week ending "2026- 3-15" and expects two stored rows. It then moves Clock to Monday 2026-03-23 at midnight UTC and runs the check again. After that it expects four rows and the markers "2026- 3-23" and "2026- 3-29". Only then does it assert that Prompt() has no texts and go on to resize the view. The rollover part is a separate behaviour from what the name describes. I am trimming related test files in the same pass, so I want each test to check the one thing it is named for.

Once I drop the rollover step, the clock stays on the first week. The empty-prompt check then follows straight after the two-row assertion. I still need to read the rest of the test after m_view.resize. Anything there that counts listed rows or reads markers must now expect the first week's two rows, not four. I also need to check whether another test already covers the Monday rollover. If none does, that behaviour deserves its own small, clearly named test rather than being dropped without notice.